Nothing today checks what the program does when the session manager takes its Inhibit call and never answers it. A manager that hangs that way should hold nothing: the dashboard must still appear, and quitting by Ctrl+Q or by SIGTERM must still end the program with status 0 and leave nothing running. The program must also not send Inhibit a second time while the first call is still waiting. An end-to-end test should pin this down so a regression cannot slip in.

The program tests already drive a FakeSessionManager on the test bus and read its calls by application id. Until now that fake answered Inhibit with a cookie the moment the call arrived, so nothing covered a manager that leaves the call pending. The fake is gaining holdInhibit, which keeps Inhibit calls unanswered, and inhibitions, which lists each call with its cookie and whether it was answered. With those in place I can write the case at the process level. The manager holds Inhibit, the program starts, and I wait for "Inhibit 1 " plus the closing_delayed reason. Then the dashboard window has to appear. If it does not, the pending call blocked startup. After that I quit through the existing helpers: quitFrom for Ctrl+Q, and kill with SIGTERM followed by expectCleanEnd.

Both quit paths run in one test as a loop of cases under SCOPED_TRACE. Each case calls manager.clear() first, so its count starts from nothing. The final check is that there is exactly one inhibition for the id. That catches a program that calls Inhibit again, or a second time on shutdown, while the first call is unanswered. Because an ASSERT inside a helper only ends that helper, I check HasFatalFailure and return so a failed case does not run into the next one. The timeouts match the neighbouring tests at 90s.